Today the service can only reach a display through a local serial device or port number. Displays that sit behind a serial device server on the network can't be driven. Users should be able to name such a port as rfc2217://HOST:PORT or socket://HOST:PORT in CommPort, and the service should send frames through it. An end-to-end test should cover this.

The end-to-end suite starts an emulated display on a pseudo-terminal, which it reaches through a symlink in the temporary directory. It writes a settings file naming that path, starts the service, and waits for a frame. Every existing case uses a device path, so nothing checks that a network port name works all the way through. I want a case that puts a device server between the service and the display. The display comes up as usual. Ser2net is started on the symlink's target, which is the real pseudo-terminal, with RFC 2217 turned on. The settings point at rfc2217://localhost with the server's port, and the test waits for a frame to arrive.

This test needs the harness header that launches ser2net and reports its port. The benchmark already has similar start-and-probe logic. The case only checks that a frame arrives, not timing. If ser2net is missing, the start check should fail clearly rather than hang. A raw socket:// case could be added later, though probably the parsing tests already cover that scheme.